A window geometry saved on a larger screen or at another scale comes back partly off-screen. The Units switch and the window's edges can then be out of reach. The inputs panel also takes fixed width that cannot be given over to the tabs. Printing should put each tab's content under the design and the tower, so that tabs do not each paint a whole page on their own.

The constructor restores the saved geometry with restoreGeometry and does nothing more, so a layout saved on a bigger monitor can leave the window hanging past the screen. I will add a private fitToScreen, called after the restore. It clamps the geometry into the screen's available area, moved down by the style's title-bar height. It does nothing when there is no screen or when the window is maximised or full-screen. The inputs today sit in a scroll area that has a minimum width. I will keep a QWidget* inputsPane_ for that scroll area so the splitter can collapse it (the tabs cannot collapse), and so View can probably toggle it.

For printing, PerformanceTab gains a virtual printout() that returns an optional TabPrintout. The window gets a matching printout() for the current tab, so print() can compose the design, the tower and the tab's part. When a tab returns nothing, print() falls back to the tab's own print(). Tests should pin the clamping against a small screen, the maximised case, and which tabs return a printout.